Loaded resources such as the game text, fonts, image bank and data archive are loose globals. Shared-data settings like the data folder and the saving-off reason are loose globals too. They should sit in grouped holders so ownership is clear and tests can reset them in one place. Every user, including tests, must follow.

The high-score screen test reaches GameText straight from global scope. It does this to check that clearing the table restores the first default name from "Highscore Name 1". Now that the loaded resources are grouped under one Resources holder, that bare name no longer refers to anything. So the test has to go through Resources.GameText, the same as the screen helpers, the puzzle model and the high-score list are doing. The assertion itself stays exactly as it is. It still compares the first entry's name against the localized string.

I keep this to a rename. I don't add a local alias or a helper in the test. The grouping only pays off if every reader spells out the owner, and a shim would quietly bring the old global name back. Other tests need the same treatment: Font25, ImageBank and the shared-data folder. The changed test should still pass unchanged. That shows the holder is filled in before the fixture runs.